When the local settings file exists but is damaged, the next save silently overwrites it and the original content is lost. Before the first save over such a file, its damaged content should be kept aside. If that copy cannot be made, the save should fail rather than destroy it.

Right now CLocalSettings::Load clears the table, remembers filePath_ and calls cfg.LoadFile, keeping only the boolean result. Whether the store judged the file damaged is never recorded. SaveLocked then builds a fresh CXmlCfg and writes it to the path. A partly broken file that the user might want to recover gets replaced the first time anything changes. I plan to read cfg.IsFileDamaged() after LoadFile, whether or not the load succeeded, and keep it in a damaged_ flag guarded by lock_. Load resets the flag at the start, so a missing file is never marked damaged. I include the atomic file header to get CopyAsideDamaged.

In SaveLocked, only a save to the loaded filePath_ copies the file aside first. A save to another path leaves the damaged file alone, so no copy is needed. An empty result from CopyAsideDamaged makes the save return false and leaves damaged_ set, so the next attempt tries the copy again. A success clears the flag, so later saves do not copy again. The header comment on Load needs to describe this behaviour. Tests should cover four cases:
- A damaged file is copied aside exactly once.
- A failed copy makes Save return false and leaves the file untouched.
- Saving to a different path makes no copy.
- A missing or clean file makes no copy.